The comma check for a regular file mail happens only when posting, inside the posting routine. The screen cannot learn ahead of time which fields (Message, Subject, To, From, file name) hold a comma. That check should be usable on its own, so a caller can name the offending parts before attempting the post.

Today PostRegularMail builds a list of labelled fields inline, with the file name cut from the attachment path after the last '/'. It collects the labels whose text contains a comma and refuses the post when that list is not empty. The receiver cuts the mail at every comma, so the refusal itself is right. The problem is that the detection is locked inside the post. No other code can ask "which parts have a comma?" without duplicating the table.

I'll lift the loop into a free function, FieldsWithComma. It takes Fields plus the bare file name rather than the full attachment path, which keeps it agnostic about path handling. I'll declare it in the header next to the post functions. PostRegularMail then calls it with the same name extraction, so the refusal text and label order (Message, Subject, To, From, file name) stay unchanged. Tests should pin that order, an empty result for clean input, and the detection of a comma in the file name only.